The page-source and annotation types carry a "Flash" prefix: FlashPageSource, FlashPage, FlashOutline, FlashPagesAnnotations and FlashPageSourcePDF, with accessors such as flashPageSource(). The prefix is misleading. These types hold pages from an imported PDF, their outline and their link annotations, and the pages can be JPG as well as SWF. The prefix ties general book data to one output format and makes the publish code harder to read. The types and accessors should have format-neutral names throughout, with no change in behaviour.

FlashBookOutput includes the annotation and import headers by their Flash-prefixed names. Its copyPictures, normalPageUrl, zoomedPageUrl and thumbPageUrl take FlashPage objects. zoomedPageUrl asks m_pageSource for zoomedPageAt(page.pageIndex()) and falls back to normalPageUrl when nothing comes back. None of this logic depends on Flash. The URLs are built from a folder, the page index, and either ".jpg" or the page file's own extension. The "Flash" naming simply no longer fits what these types hold.

I am renaming rather than adding aliases or wrapper types. Aliases would keep both names alive and leave the confusion in place. The rename is mechanical. The headers become annotations/Outline.h, annotations/PageLinks.h and import/PageSource.h. FlashPage becomes BookPage, and the PDF source becomes PdfPageSource, with its Backend, Converter and createPageConverter keeping their names under it. The accessors on the publish job and the import operation become pageSource(), pageLinks() and outline(). The dialog setters lose the prefix too, and the PDF-to-SWF converter header becomes PdfPageConverter.h. FlashBookOutput itself keeps its name, because it really does write the Flash book.

Besides this file, PublishJob, PublishFlow, the publish dialog and the options header need updating. So do the forward declarations, the import operation's accessors and the converter header. Anything else that includes the old headers or calls the old setters also has to move. A full build is the main check, since any leftover reference fails to compile. Behaviour must stay identical, so existing publish tests should pass unchanged. A test worth pinning down is that zoomedPageUrl still falls back to the normal page URL when no zoomed page exists, and otherwise returns the zoomed page's index with ".jpg".